The PDF benchmark tool can only time and print the plain, page-order Markdown layout. Now that PDFs can also be laid out in a structured way, with paragraphs, lists and code and without the page furniture, I can't measure that layout's cost or read its Markdown output from the benchmark. The `--lines` dump also shows only each line's size and text, so I can't see the positions and font traits the structured layout works from. I want the benchmark to be able to run either layout, and I want the line dump to show that per-line placement.

Today the bench tool has three modes. The default timing mode calls `PDFLayout::markdown` on each extraction and sums the character counts. `--markdown` prints that same plain body. `--lines` prints each line as its size and its text between bars. Every `PDFExtract::Line` now carries a `Placement` with its box, baseline, page size and bold, italic and monospaced flags, and there is a `StructuredLayout::markdown` that reads that placement. The bench can reach neither of them, so I can't compare the two layouts' timings or outputs on the same file.

I'll take an optional leading `--structured` argument. When it is present I drop it by decrementing `argc` and advancing `argv`. The rest of the parsing then stays exactly as it is, and the flag combines with both the timing mode and `--markdown` without duplicating each branch. A small `layout(pages, structured)` helper picks between `StructuredLayout::markdown` and `PDFLayout::markdown`. Both call sites use it, so the timing loop and the Markdown dump can't drift apart. This mirrors the choice `RealConverters::convertPdf` now makes with `PdfLayoutChoice`. In the bench a plain bool is enough, and I'd rather not pull the app's converter interface into a benchmark.

The flag only counts in first position, and the usage comment should say so. If it comes after `--markdown` it is taken as the file name. `--lines` ignores the flag, because it prints raw lines whichever layout is chosen. I'll widen the `--lines` output to show x0, y0, x1, baseline and a three-character b/i/m trait mask before the text. That is what I need to debug why the structured layout groups things the way it does. Lines without a place print zeros and dashes, which is also informative. Anything that parses the old `--lines` format, such as the bench/pdf/run script, probably needs a look, since the column layout changes.

There is no unit test for this tool. I'll check by hand that `--structured FILE` and `--structured --markdown FILE` produce the structured body, that the unflagged runs are unchanged, and that `--lines` prints sensible coordinates for text-layer pages. Including `structured_layout.h` probably also means the bench's build target has to link the structured layout sources, which I still need to check.